Today the save dialog only offers the CSV type. People who work in Excel have to open that CSV and convert it themselves every time. The dialog should also offer "Excel ブック (*.xlsx)". When a user picks it, the run should still write its CSV under the same name with the .csv ending, since resume and refresh depend on the CSV. At the end of the run the workbook should be written too, and the finish message should say where it went. Answering Yes should open the workbook. If the workbook cannot be written, the message should say so and Yes should open the CSV.

Right now RunView::AskOutputFile returns only an optional path string. RunController::ActionClick passes that path through CompletedOutputPath and runs into it. The dialog has one filter, so the controller never learns what type the user meant. Nothing downstream can decide to make a workbook. The view's answer has to carry both the chosen path and whether the Excel type was selected. So I'm giving the interface a small ChosenFile struct with `path` and a `workbook` flag.

A second output pipeline is not the right answer. I'd rather keep the CSV as the single thing the run writes. It is what the run lock, resume and CompletedOutputPath already deal with. When the workbook type is chosen, I map a trailing ".xlsx" to ".csv", matching in any letter case so "result.XLSX" works. Then I remember `wants_workbook_`. Only at the end, in OfferToOpen, does WithWorkbook call WriteRunWorkbook and add either the exported path or the failure text to the question. When the answer is Yes, the code opens the workbook if one was written, and the CSV otherwise. On resume there is no dialog. I infer the wish from whether a workbook already sits next to the recorded CSV. StartRun resets `workbook_` so a stale result can't leak into a later run. Edge cases: a name without ".xlsx" is kept as is. A name that is no longer than ".xlsx" itself is not rewritten.

The Qt and Win32 frames both need to build two filters, CSV first as before. They report the chosen path and whether the workbook filter was picked. The existing Qt test now has to check a filter list instead of a single filter. This test file's FakeView has to implement the new signature: it gets a `workbook` field that defaults to false and returns a ChosenFile when `output` is set.

The test should pin down both outcomes. It picks "stem.XLSX" with the workbook type, runs a page of three facilities, and answers Yes. In the written case, `output_path()` is the .csv and the workbook file starts with "PK". The question should be exactly the done text, the saved count, "Excel ブックを書き出しました: " plus the path, and the open question, and the workbook is what gets opened. In the refused case, a directory occupying the workbook's name makes the write fail. The question should then contain "Excel ブックを書き出せませんでした。" and the CSV is what gets opened. I clean up the directory after that case.